Saving a bill today means the page sends the whole shop snapshot through save_shop_db, so each save rewrites everything and slows down as the shop grows. The page should be able to send only a bill's change set, through a command it calls as append_shop_changes, and get the same path reply. Merging those changes into the snapshot now and then must never hold up a save's answer.

The handler dispatch finds the command entry, runs its body through std::visit (handing over owning args when the body takes them), passes the result straight to respond, and returns. Nothing can run after the answer has gone out. The new command appends a change set to a journal, and sometimes the journal is due to be folded into the snapshot. That fold rewrites the whole shop, so it must not delay this reply or the next append. When the context has a BackgroundWork queue, the command posts the fold there. When it has none, as in the harness or tests, the command stores the fold in ctx.after_reply. The dispatcher then has to keep the visit result, respond with it, and only afterwards run after_reply, clearing it with std::exchange so it cannot run twice if the context is used again.

Other things need updating too. The command table, the shop-db permission set, the sorted allowed-keys array (it grows by one, and append_shop_changes becomes the first key), the lane tests and CommandContext all need the new entry or fields. A test should check that the reply is sent before the fold runs, and that an interrupted fold leaves the journal in place for a later fold.